The query-list paging test, pagesFollowTheOrder, works only on the embedded engine. It builds its reference order by breaking ties on A.rowid, which a server database does not have. Its setup UPDATE also applies % straight to NUMBER_FIELD1 and writes a number into a text column, and a stricter server engine may refuse that. The suite now also runs against a server, so this test needs to run there too and check the same thing: the pages, read in any order, give every row exactly once in the list's order.

Today the test fills 1500 archives and sets TEXT_FIELD1 to NULL or to NUMBER_FIELD1 % 5. It then reads a plain query ordered by the chosen order plus A.rowid as the reference list. rowid is the embedded engine's hidden row name. On a server the tables probably carry an explicit KX_ROW_ID column for the same job, so the tie-breaker has to depend on where the suite runs. TestEnv::OnServer() picks between ", A.KX_ROW_ID" and ", A.rowid". I'd rather not drop the tie-breaker or rely on ARCHIVE_RECORD_ID, because the list itself probably breaks ties by that row name, and the reference has to match it exactly. I still need to confirm that the list really uses KX_ROW_ID on the server.

The setup statement has to work on both engines. NUMBER_FIELD1 is probably a real or numeric column on the server, where modulo on a non-integer may be rejected. Assigning an integer to a text column can fail without an explicit cast. So I cast NUMBER_FIELD1 to INTEGER before both % operations and cast the remainder to VARCHAR(2). The embedded engine gets the same values, and the NULL rows every seventh number stay, so the null-ordering cases are still exercised. I'll also update the comment on ties to say "row name" instead of rowid. The test keeps checking that the concatenated pages equal the reference list, with each row once, for every order and where row in the data table.